Every cell of a sliced page is still an image file, even when all it holds is a line of text or a "call to action" link. Users want to mark a cell as live text or as a link drawn as a button. Such a cell should get no image file, and the page should show the text or button in HTML instead, in every page style (Classic, Html5, Email, Grid). This gives crisp, editable, searchable text and working buttons without a separate image for each. Text must be HTML-escaped, and a button must carry the cell's link.

Right now a cell has an image file unless its Fill is set or it is skipped. That is the whole of HasImage. In the pipeline test's 3 x 3 grid, the cells at row 3, columns 1 and 2, are plain, so the run writes r3_c1.gif and r3_c2.gif. It counts 5 written files and 4 cells without an image. A cell has no way to say "I am text" or "I am a button", so every non-filled, non-skipped slice ends up as a picture.

I am adding Text and Button (with styling fields) to the cell properties. The key point is that the "has an image" decision lives in one place. Folding HasContent into HasImage makes the file writer, the progress counts and the page builder all treat these cells like filled ones for file purposes, with no separate check to keep in sync. The page writer then needs to emit the escaped text inside a div for a text cell, and an anchor using the cell's Link as its href for a button. It has to do this in each of the four styles. A cell holding both text and a button makes no sense, so the editing panel should refuse that combination rather than pick one.

For this test I extend the existing grid rather than adding a new one. That keeps the loop over all four page styles and the existing assertions about fills, spans, links and skipped cells. Cell (3,1) gets Text "Open <daily>", which exercises escaping. Cell (3,2) gets Button "Order" with Link "#order". The folder should then hold only index.html, r1_c2.gif, r2_c2.png and r2_c3.gif. Written drops to 3, and WithoutImage becomes 6: the auto fill, the cell covered by the span, the skipped cell, the colour fill, the text cell and the button. Done() must still equal Total, which checks that content cells are counted as finished rather than left pending.

On the page I pin down three things. The escaped text ends its div as ">Open &lt;daily&gt;</div>". The button carries href="#order". Its label closes as ">Order</a>". Those fragments hold the text and button to specific markup without fixing the surrounding styling, which probably differs between styles; Email likely inlines more. The existing check that "r1_c3" never appears stays as it is. The parsing and round-tripping of the new properties, and the undo behaviour in the editor, belong in their own tests, not here.